The control tool needs a "policy" subcommand next to "history", so users can inspect or change how history is kept from the command line. Today no such command exists, and an unrecognised command name is simply not dispatched.

Today, dispatch walks a static table of name-to-handler pairs and runs the entry whose name equals o.command. "history" is routed to ServiceCommands::history, and there is no "policy" entry at all. History and its retention policy are a separate area from the device-service commands, so I'm moving both into a new HistoryCommands unit rather than growing ServiceCommands further. That keeps monitor, zero, serial, mode and app where they are. The table stays the single place where names are bound, which is better than special-casing "policy" ahead of the loop.

Other code has to change too. I need the new header, and the new class has to take the same (CtlOptions, CtlReport) signature the table expects. The old ServiceCommands::history should be removed, so I'll look for any other callers. Option parsing and help text probably need to accept "policy". Tests should check that "history" still reaches the same behaviour after the move, that "policy" reaches the new handler, and that an unknown name still falls through as before.